The line loop that reads S-records is built once, apart from the conversion modes, so each record passes through an indirect call into the mode. The loop should instead be usable from each mode's own code, with unchanged error codes, messages and line counts.

Today `read_lines` lives in the run's source file and reaches its private state directly: `reader()` for the input and `current->lines` for the count. Mode8 calls it from `to_hex`, and every record goes back through the virtual `scodeanal`. To move the loop into a header of its own (`engine/line_loop.h`), where it can probably be expanded inside each mode, it needs a way to reach that state. So this run header stops declaring `read_lines` and instead offers `source_lines()` and `line_count()`, returning the same reader and the same counter by reference. I am keeping the state where it is rather than passing the reader and counter through every mode, because the modes would otherwise need to know about them. Alongside this, I am moving the rarely taken error paths out of line so the loop body stays small. These are the checksum and range reports, now in `sum_error` and `range_error`; `place_byte`, which is not an error path, moves out of line too.

The moved loop must keep its counting exact. A plain record counts one line. A non-S line counts and reports a format error, and so does a lone "S". Types 0, 1, 2, 8 and 9 count before the record is read. Other types go to `unsupported` without a count, and a failed read still reports `kErrRead`. Tests should pin down the line numbers in format errors, the unsupported-type path, the read-failure path, and the checksum detail: six characters when the record has a page, four otherwise. Mode16 probably needs the same new include and should be checked too.